Digest lists given in place of folders are handled too loosely. A side that is a file but does not look like a list at a glance is not treated as a list, so it never gets a proper reason why it cannot be read. The list file itself can be picked up by a walk that covers it. The report can be aimed at one of the input lists and overwrite it. A list made with different filters is not refused. Lists also do not record which subfolders were entered. These gaps should be closed so that results can be trusted.

Right now `IsListSide` accepts a side only if it stats as a regular file and `LooksLikeDigestList` agrees. Any other non-folder path falls to the folder code. I want `IsListSide` to mean "exists and is not a folder". Then the list reader decides, and a bad file fails with its own message through `listFailed`. The quick sniff is still right for a path dropped on a folder field, so I keep it as a separate check for that case. `listFailed` currently takes a `DigestListError`. I'll make it take plain text, so a header mismatch from `DigestListMismatch` against the current filter can use the same path. That mismatch check is the job of `listFits`.

The list files need a fixed identity. I'll record device and inode for each list side when `CompareFolders` starts. `isInputList` compares against those, so `prefetchWalkedRoot` and `listForWalk` can skip the list when it sits inside the walked folder. I'm using identity rather than comparing paths because it probably also catches a link or a path spelled differently. The same identity lets `reportIsInputList` refuse a report file that is an input list, before the overwrite question is asked.

The listed walk's record also has to grow. `m_listedFoldersNotRead` only keeps folders that could not be read. I'll replace it with entries that hold a relative path, a status and an entered flag, plus how many files had been met before each one. That lets `WalkForList` hand out each subfolder it enters, in walk order. The reader's format goes to 2, and a list must end at its "#: entries" line with nothing but blank lines after it.

Tests should cover:
- a non-list regular file as a side, giving a read error;
- a list inside the walked folder being left out;
- a report path equal to an input list being refused;
- a filter mismatch;
- text after the entries line being rejected.